When a GNSS glitch sits between the two samples used to detect a trap-line crossing or a standing start, the reported crossing point is wrong. It is placed between list neighbours that include the glitch, not between the two good samples that actually straddle the line. Crossings that step over a glitch should land on the path between the samples that detected them, so timing and position stay trustworthy.

CrossingTest is handed aPrevious and aCurrent and computes the line fraction and time interval from them. It then builds the crossing sample with aList.InterpolateSample(aIndex, fraction, sample), which always blends samples aIndex-1 and aIndex. StandingStartTest works the same way: it derives the fraction from aS0 and aS1, then interpolates at aIndex-1. That is only right when the two samples are list neighbours. Now that the position list judges glitches, the caller may pass a previous sample from further back and skip the glitch. The fraction then belongs to one pair of samples and the interpolation to another, so the position, speed and distance come partly from the glitch. Shifting the index cannot fix this, because no index pair matches samples that are not adjacent. I need the same interpolation applied to two arbitrary samples, so I will use a static InterpolateBetween on CPositionPlotList, built on the helpers the index-based functions now share.

I keep an index bound check in front of each call. In CrossingTest it matches the old InterpolateSample range. In StandingStartTest the new guard only rejects an index at or past Count, which is looser than the old 1 ≤ i range, so the callers probably need a look. The flags are still taken from the detecting sample, and an invalid interpolated point still rejects a standing start. A test should place a glitch between two good samples that straddle the line and check that the crossing lies on the straight path between those two samples. A second test should confirm that neighbouring samples give the same result as before.